Today a host may not touch a script class instance or a GetRef result once its Runtime has been reset or destroyed. Doing so reaches freed engine state. A host that keeps objects across runs cannot honour that rule. The host also has to reach into the internal interpreter to poll for a pending stop or to make a Dictionary, FileSystemObject or RegExp. I want every object the engine hands out to stay safe to use and to release after a reset and after the Runtime is gone. Script objects should then fail cleanly with error 424, while the classic objects keep working. Hosts also need a public way to create classic objects, to check and trigger a stop from a callback, and documented error numbers.

Right now `Runtime` exposes `interp()`, and the WScript host uses it twice: it calls `stopRequested` in its sleep loop and calls the free `createClassicObject` for CreateObject. The interpreter's destructor releases script data so Class_Terminate runs, sets `m_destroying`, then clears globals and units and releases `m_err`. Any class instance or GetRef result the host still holds keeps a reference into that interpreter. Its next invoke or release therefore touches freed memory. The header only says "must not be used", which a real host cannot guarantee.

I'll give every object the engine makes a common base, `EngineObject`, that links itself into a list on its `Interp`. A reset or shutdown walks that list and calls `dropScript`, so class instances and GetRef results forget their code and answer 424 from then on. What they held goes into a grave vector and is released only after the walk, because a release may end other objects in the list. When the Runtime dies while objects remain, `retire` shuts the interpreter down and marks it orphaned, and the last object deletes it. I prefer this to a shared_ptr around the Runtime. The Runtime must still free its script data at the moment the host expects, and only the small object bookkeeping should linger.

Every entry from the host has to pass one guard: Runtime calls, invoke on engine objects, and the release that runs Class_Terminate. That guard marks the engine running and sets the time-out and stack floor. `running()` then has to cover invokes of script objects, not just Runtime calls. Nested entries must keep the outer stack floor and restore frame and statement afterwards. With the guard in place, `interp()` can go. In its place the header gets `pendingStop()`, which returns 0 when no script runs, and `createClassicObject(progId)`, which applies the mapPath and fileAccess policy but not createObjectEnabled. The host must be switched over to both. Object.h gains an `error` namespace, and a static_assert ties it to the internal `Err` values. Failing an invoke with Interrupted or TimedOut stops the script even under On Error Resume Next.

Tests should check that a held class instance answers 424 after reset and after the Runtime is destroyed, without running Class_Terminate in the reset case. A held Dictionary should still work and release cleanly after destruction. `pendingStop` should return 0 outside a script. A callback returning Interrupted should end the script despite On Error Resume Next. ProgIDs should match in any letter case, and an unknown one should give nullptr.